In decode mode, every keystroke in the input box decodes the whole text again. Each time, it builds a new string without line breaks, frees the decoded buffer and allocates a fresh zeroed one, even when the old one would fit. With large pasted Base64, typing becomes sluggish and memory churns. Decoding should reuse its storage between keystrokes while still giving back memory after a very large input shrinks.

Today ReadInputBox already keeps m_input while its capacity is at least the needed room. When it does allocate, it releases the old buffer first and adds a quarter more room. DecodeInput does nothing like this. It builds a new std::string with TextUpToZero, strips CR and LF with RemoveLineBreaks in a second pass, then always releases m_decoded and allocates a zeroed buffer of the exact decoded size. So each keystroke costs one string allocation and one buffer allocation, which scales with the input. I want one rule for both buffers, so I move the keep-or-grow logic into ByteBuffer as MakeRoom. It also shrinks when the capacity is above 64 KiB and more than four times what is needed, so a huge paste later cleared is not held forever. It resets the size to 0, which is fine because DecodeInput sets the size right after. For the text, I keep it in a member m_decodeText and fill it in one pass with a new TextWithoutLineBreaks. It cuts at the first zero byte and copies the non-break bytes into the string's existing storage.

That means KeepNonBreaks and its SSE2 step need separate in and out pointers. RemoveLineBreaks stays in place by passing the same pointer for both, which works because no byte is written before it is read. Null data must give an empty string. A randomized test should compare the new function against TextUpToZero followed by RemoveLineBreaks, reusing one string across rounds of varying length, zeros and break density.